The sources sit in one flat folder and keep names that say little: a scan thread called `my_thread`, a settings helper called `Setting`, a run-state getter called `curveRunFlag`, and widget object names like `disp_labDevTiT` and `page_2`. New readers cannot tell from an include or a name where code lives or what it does. The tree should be grouped by area (protocol, ui, usb, chart, record, settings, sim, tests) with headers included by folder path, and these names should say what they mean. Behaviour must not change, and the GUI tests must keep proving that.

This GUI test drives the real main dialog against the simulated instrument: watcher, open, bus scan, device list, polling and the live display. Today it includes `gui_fixture.h`, `codes.h`, `device_info_ui.h` and `frames.h` by bare name. That only works because every header sits in one folder or the build puts every folder on the include path. It also uses several names that the wider restructuring replaces: `my_thread::setPacing` to slow the scan, `d.curveRunFlag()` to check whether the dialog counts itself as running, and the object name `disp_labDevTiT` for the device title label.

The need is readability, not a bug. `my_thread` says nothing. The part this test uses is the static pacing control and a `QThread`-like object whose `isRunning()` the window test checks during close, so `ScanPacer` describes its role. `curveRunFlag` names a field, not a question. `runActive()` reads correctly in `QVERIFY(d.runActive())` and in the unplug/replug loop, where it must go false within 3000 ms of `unplug()` and true again after `plug()`. `disp_labDevTiT` becomes `disp_labDeviceTitle`. The other test files rename `page_2` to `NV05_settings_page`, `Setting` to `SettingsFile`, and move `custom_coordinates` to `chart/axis_range_panel.h`.

I use folder-qualified includes such as `tests/gui/gui_fixture.h` and `protocol/codes.h` rather than keeping the flat layout and adding every new folder to the include path. One root on the include path makes each include tell the reader where the header lives, and it avoids clashes if two folders ever hold headers with the same name. The cost is that the build files must put the project root on the include path for both the application and the test targets. That still needs checking in the project file, since the tests will not compile without it.

The riskiest part is the object-name rename. `f.text("disp_labDeviceTitle")` and `findChild` lookups are resolved at run time, so a label still named the old way in the `.ui` form, or in code that sets the title, will not fail the build. It will only fail the test: the label is not found, or it is found empty. The same applies to the stacked page that the window test lists by index. So the form file and every string lookup must be renamed together. I will also search the language-switch test's list of received widgets, because it names the label too. `ScanPacer::setPacing(400, 25)` and `(1200, 30)` must keep their current meaning, so the rename must not change that static's signature.

Besides the includes in this file, every source that includes these headers needs updating: the dialog, the scan code, the chart and record modules, and the other GUI test files. The calls that read or set the run state must switch to `runActive`, and the `SettingsFile` users must follow. Any translation files that key on class context, for example the firmware page, probably need a look so that stored translations still match after the moves.

The tests themselves should pin down that nothing changed in behaviour. All assertions stay as they are: the " | HK07 1" title after the scan, ten `0x04` address probes, the title going to " | HK07 5" and then " | HK07 Null" as the slave is ticked and unticked, and the 20 unplug/replug cycles. Only the names they reach change. If these tests pass unchanged apart from renames, the restructuring kept the dialog's behaviour intact.